LineTo and Polyline on the canvas match GDI only for straight and 45-degree lines. Lines at any other slope take whatever pixels Qt's rasterizer picks, so ported drawing code that relies on GDI's exact output shows stray or shifted pixels and disagrees with the original program. A solid one-pixel pen should light the pixels GDI does, which is the nearest pixel at each step, with the last point still left out. A line drawn back the other way should then light the same pixels, except at the two ends. A polyline should light exactly what its segments light, on a bitmap or on a plain QImage. Wider or styled pens may keep Qt's behaviour.

Today each segment goes through Segment with a QPainter. The header comment admits that this is exact only for straight and 45-degree lines, and that other slopes take Qt's pixels up to the one before the end. For a shallow line like (1,1) to (10,5), Qt's antialias-free rasterization can round differently from GDI's nearest-pixel stepping. So the pixels are wrong even though the end pixel is correctly left out.

I'll add a private DrawExactPolyline(points, count) to Canvas. It steps along the major axis and lights the nearest pixel of the minor axis for each column or row, leaving out the last point. It returns false and draws nothing when the pen is not solid and one pixel wide, when the device doesn't allow direct pixel writes, or when a segment's length is outside what it handles. In those cases the caller falls back to the existing Qt path. I prefer a separate exact path to tweaking how Segment feeds QPainter, because no choice of endpoint offsets makes Qt's rasterizer reproduce GDI rounding at every slope. Ties, where the line passes exactly half way between two rows, depend on direction, so the symmetry claim only holds when there are no ties. The header comment has to be updated to describe the new rule.

The tests should pin down three things. First, the exact pixels of the (1,1)–(10,5) line, where y never lands half way between rows. Second, for several ends around (10,10) chosen without ties, drawing there and drawing back give the same image once the lit start is blanked on each side. Third, a LineTo chain on a Bitmap matches Polyline on a QImage-backed Canvas, which shows the behaviour is the same across devices.